The designation compose test defines four nearly identical lambdas, one each for the ZM, TopoS42, TopoWGS and SMO series. Each copies a filled-in choice, sets its scale and calls that series' sheet-name builder. The repetition makes the test harder to read and makes it easy for one copy to drift from the others. I want a single shared way to say "this choice's designation at a given scale" that all four series use. The test should still check exactly what it checks today.

In PagesComposeDesignationsOfTheirSeries, each series builds a choice (zm, topo, wgs, smo) and then a mutable lambda that captures the choice by value. The lambda overwrites Scale on its own copy and returns BuildZmSheetName, BuildTopoS42SheetName, BuildTopoWgsSheetName or BuildSmoSheetName of it. The four bodies differ only in the captured type and the builder. Because they are mutable, they change their captured copy, and the named lambdas cannot be const. Every call sets Scale before building, so the result does not depend on earlier calls, but the mutability adds noise for no reason.

I'll add a small function template in the test file that takes the choice and a pointer to a builder with the signature std::string(const Choice&). It returns a non-mutable lambda. That lambda copies the choice into a local, sets Scale on the copy and calls the builder. Each call then starts from the untouched captured choice, and the four call sites become single const lines. Template deduction should work because the choice argument fixes Choice and the builder argument has to match the same type. This assumes each builder takes its choice by const reference and returns std::string. I still need to check those declarations, since an overload or a different parameter form would break deduction. I'll leave TlChoice alone: nothing here builds a TL scale lambda.

Behaviour must not change. The lambdas keep their names and call shape, so the assertions that use zmAt, topoAt, wgsAt and smoAt stay as they are. Passing the same expected designations is the check that the refactor is faithful. No new test is needed. The test file only needs to compile with the helper declared before the test that uses it.